Today the only way to find out which entries a member row's cells stand for is to run the whole row through run_member, which also plays the case on a fresh sheet. Callers need to turn cells into entries on their own, checking them and seeing why a cell is refused, without running the case.

At present run_member does everything at once. It rejects a malformed row, then walks the columns. Steel cells map to a steel list item, option cells must be 1, 0 or empty, and group cells must name an option. The first bad cell returns a stopped outcome naming the control. Only once every cell passes does it call run_case. The translation from cells to entries is locked inside, so nothing else can reuse it. I'll lift that loop into its own declared function that takes the table, the columns and the cells. It returns an optional vector of entries and, through an optional RowOutcome pointer, the same refusal outcome as before. With the pointer defaulting to null, callers that only want yes or no can skip it.

run_member keeps the malformed check. It then calls the new function, returns the refusal if there is one, and otherwise runs the case, so its results should not change. Since the loop no longer has a row behind it, I bound it by both the column count and the cell count, and a short cell list can't read past its end. Tests should pin down that each of the three refusal messages still names the right control. A null refusal pointer should just yield an empty optional. Fewer cells than columns should give entries for the cells present only.